The kill-during-save tests build their starting data by hand in two places: killDuringRunSavePoint and killDuringCorrection each write the same settings file and the same table file for a single project. The two copies differ only in the project name, and one of them is laid out differently from the other, so they are easy to let drift apart. I want that one-project setup to live in one place, with each test passing only its own project name. The files each test writes must stay byte-for-byte the same as today, so the tests check exactly what they check now.

Today both tests write projzeit.ini with the position section and a project count of one, then build gridsave.txt from a fixed 8-byte header. After the header they append five cells: "1", the project name, "1", "1" and "0". Each cell is a length byte equal to its size plus one, then the cell's bytes, then a '#'. The only difference between the two blocks is the name. One uses "Lauf; \"\xF6\" & Takt" and the other "Nachtrag; \"\xF6\"", both with the Windows-1252 ö byte. Keeping two copies means a fix to the format has to be made twice, and a third test would probably copy the block again.

I'll add a file-local helper next to seedFromEnvironment that takes the folder and the name as a QByteArray and writes both files through ControlFixture::write. The name has to stay a QByteArray and not become a QString. A QString would bring a text encoding into the bytes, and the \xF6 byte must reach the file unchanged, because the point of the test is that a non-ASCII Windows-1252 name survives a kill in the middle of a save. The header also still needs its explicit length of 8, since it contains zero bytes.

A comment on the helper will say what state it sets up: work unit and step 1, no minutes yet, so every minute booked counts as one run. The run-counting in killDuringRunSavePoint relies on that. I'm not turning this into a ControlFixture method, because the layout is specific to these kill tests. Lifting it into shared code would be a bigger change than the duplication calls for.

Edge cases: cell lengths are written as a single char, so a name must stay under 255 bytes. Both current names are well under that. Nothing else should have to change. The existing tests pin the behaviour down: they must still pass, and the generated files should be identical to what the inline code wrote, so the kill counts and the run assertions keep the same meaning.